When a window closes the data set to replace it (a read-back or a restore) and then fails to reopen it, the program carries on. Every later command then hits files it no longer has open. The program should notice this and end, just as a start whose load fails ends.

Today LadeDaten runs the whole load and returns Geladen, Fehler or Beenden, but nothing in the program state records whether the data set is actually open. Several places close every file on their own. One is a dateienSchliessen helper in one file, another is alleSchliessen in the zeugnis code, and StammDateienOeffnen calls g.Dateien.alleSchliessen directly on failure. After any of these, nobody can tell that the kept-open files are gone. So MenueFensterOeffnen has no way to see that a window left the program without a data set.

I'm adding DatensatzGeladen to VlStand, and one DatensatzSchliessen in DateiOeffnen that closes the files, zeroes the file numbers and clears the flag. The duplicated helpers get replaced by it. I'm not checking each window's return value, because windows don't report this. A window that calls g.Dateien.alleSchliessen directly still would not clear the flag; those call sites still need a look.

LadeDaten clears the flag first and sets it only when the result is not Beenden. To do that I'm moving the existing body unchanged into an anonymous-namespace datensatzLaden, so that every early return of the body passes through the wrapper. That means Fehler still counts as loaded.

MenueFensterOeffnen remembers the flag before the window runs and returns Beenden if it went from true to false. A test should cover three cases: a window whose reload fails ends the program; a window that reloads successfully does not; and a window opened while nothing is loaded is unaffected.